Every time a calendar file is opened, the open walks over all event and task records to see which ones still lack a unique id. It does this even when an earlier open already gave every item its id, so large calendars pay that cost on every open. The file should remember that every item carries its id, so that later opens can skip the check. That claim must never be on the disk while some item lacks an id. This includes after a power loss and after records arrive from another file or program.

Today the open decides about missing ids record by record through StoredTailShowsId. It reads the used and prefix lengths, copies the last few blocks of the record, deciphers them with DecryptMostlyZeros and asks ItemRecord::TailShowsUniqueId. That is cheap per record, but it runs for every record on every open, and nothing in the file says the work has already been done. The version block already carries a converted flag through SetConvertedFlag and FinishHeaderChange, so a second mark saying that unique ids are complete fits naturally beside it. The storage layer gets the bit, and CDataFile gets UniqueIdsComplete and SetUniqueIdsComplete.

The hard part is keeping the mark honest. Setting it follows the converted-flag pattern. It first checks RefuseWrites, then FinishHeaderChange runs when the mark is turned on. Clearing is different. I want the cleared mark written by m_storage.SetUniqueIdsComplete(false) before the record that breaks the claim goes down. A power loss in between would then leave an unmarked file with complete ids, which is harmless. The reverse, a marked file with an id missing, is what must never happen. So clearing skips FinishHeaderChange, and a small ForgetIdsComplete does the clear. It only acts for ids that belong to a collection (CollectionOfId), and it does nothing on a read-only file.

Which writes can break the claim? Writes that go through the item layer carry ids. Three paths do not. The first is WriteRecord, which takes raw bytes from elsewhere. There I can look at the plain tail before enciphering a copy. I take the used length at RecordUsedLengthOffset, treating a record shorter than 8 bytes as used 0. I look at at most kIdTailBytes of the end of the used part and hand them to TailShowsUniqueId. If used runs past the buffer, or the tail does not vouch for an id, the mark is cleared first. The second is CopyObjectFrom, which moves stored bytes of another file. Those are enciphered, and I won't inspect them, so after the source object is released the mark is simply cleared. The third is LoadItem. A whole (non-summary) load that finds an empty unique id while the mark is set means the mark was wrong, from damage or from another program that kept the version block. Clearing it there lets the next open scan again and fill the ids. I ignore the result, because a failed clear should not fail the load.

The tail size, seven cipher blocks, currently lives inside StoredTailShowsId. WriteRecord now needs it too, so I move it to a file-scope kIdTailBytes with its explanation. Otherwise StoredTailShowsId behaves as before.

Tests need to see that a marked open really touches no record. A process-wide atomic counter, incremented with relaxed ordering at the start of StoredTailShowsId and read through StoredTailCount, gives them that. The open path that consults the mark still needs a look. It should skip the walk when UniqueIdsComplete is true and set the mark once it has given every id.

Tests should pin down several things. The first open of a generated calendar with missing ids looks at records, fills the ids and leaves the mark on the disk. A second open leaves StoredTailCount unchanged. A file patched to carry the mark over records without ids gets the mark cleared on load. The power-loss suites should set the mark, then write a raw record without an id and run batches with foreign records. At every intermediate image the mark must never be present while an event or task loads without its id.